The home-currency round-trip check in the random books steps flags months that nobody broke. Suppose a step, taken while another currency is home, books on an own account kept in a third currency. Back in the original home currency, that booking is priced by the rates of its currency in the home one from its day on. Each such rate day then books a difference in its own month, on the currency's difference account and category. Those months are the step's doing, just as if the booking had been typed at home. The check should accept them and still catch real changes.

Today homeAndBack keeps a snapshot of the past months taken before the first change, mPastAtHome. While away, after each step, it compares pastMonths() with the previous reading, mPastAway, and adds every key that changed, appeared or vanished to mMovedAway. Back home it compares the current months with mPastAtHome and reports any difference whose key is not in mMovedAway. While away, a booking on an account in a third currency is read in that day's home currency. The account may even be the home one then, or be moved by other rates. So only its own month-end balance shows up as moved. Back home, the rate differences it causes land in other months, on the currency's difference account and category, and those keys were never marked.

For these I need two facts kept across the trip: which currencies such moved accounts are kept in, and from which month on. I will collect the changed keys of one step into a local set before merging them into mMovedAway. A new helper, foreignMonthsMovedAway, then picks out the own-account balance keys. It matches them with the pattern "account <id> <name> at <yyyymmdd>" and takes the first day of that month from the date. It finds the account by id among the own accounts, those with a source item. If the account has a currency and that currency is not mAwayFrom, it records the currency in mForeignMovedAway, keeping the earliest month start for each currency. Accounts without a currency, and accounts in the home currency before the change, are skipped, since no rate of the home currency in itself prices them.

Back home, before reading the months, rateDaysOfForeignMovedAway goes through each recorded currency's history list. It looks at every rate quoted in mAwayFrom whose valid-from day is not before the recorded month start. It builds the month suffix " in <yyyymm>" and the prefixes for the model's Get_mDiffAccount and Get_mDiffExpType. Every key in mPastAtHome that starts with one of those prefixes and ends with that month goes into mMovedAway. I only mark keys that existed at home, because new keys are handled by the existing comparison's own rules. mForeignMovedAway has to be cleared with the other state at the end of the trip.

I considered marking every month of every difference account as moved. That would be simpler, but it would hide genuine faults in rate handling, which is what this check is there to catch. Recomputing the exact difference each rate day books would mean copying the pricing logic into the test. Marking just the months of the rate days from the first moved month on is the middle way: it names exactly where such a booking can act. It does over-approximate slightly. A rate day early in the first month, before the booking's own day, is also accepted, because I track months and not days. That seems acceptable, since the balance keys only carry month ends.

Other things need attention. The header needs the declarations of the two helpers and the map, and the include for CCurrencyRate. The source file needs the regex include. The pattern's ".*" name part relies on the " at " suffix being last in the key, so I should check that pastMonths really writes balance keys in that form and category keys as "category <id> ...". If those formats differ, the prefix and suffix matching silently marks nothing.

A test should pin down a kept series with three currencies. In it, one step while away books on an account in the third currency, and that currency has rate days against the original home currency after the booking's month. After return, the check must stay quiet about the difference account and category in those rate-day months. It must still report a change to any other month, or to a difference month before the first moved one.